When the interface language changes, the sensor page's two wiring drop-downs (2, 3 and 4 wire choices) keep their old words while the other labels and lists on the page are translated. They should show the current language's text and keep whatever option the user has already selected.

Today ApplyTexts sets each control label from the kTexts table. It refills the output sensor, display mode and decimals lists through FillList. Nothing touches wire1_ or wire2_, so those two combo boxes keep whatever text they were built with. The choice in these lists is read by position, where index 0, 1 and 2 mean 2, 3 and 4 wires. I don't want to clear and refill them the way FillList does for the others. That would probably reset the current index or fire change signals. Renaming the items in place with setItemText keeps the selection and the index meaning exactly as they are.

I'll look up the keys IDC_cboWire2, IDC_cboWire3 and IDC_cboWire4 in kSection. If a lookup comes back empty, I leave that item's text alone, so a language file that lacks the key still shows a readable label. I also bound the loop by both the item count and 3, so a list with fewer items can't index out of range. A test should switch languages with a non-default wiring selected and check that the index stays the same while the text changes. It should also check that a missing key keeps the old text.